When the caret has been sent to a line the editor has not displayed yet, Home or End there has to wait for the display to catch up, or it lands in the wrong place. They should go to the start or end of the wrapped row the caret will be on, right away and just as the widget's own keys would.

The wrapping layout knows how to break a block into lines at the wrap width less the margins, but only for blocks the document already holds. That break happens inside layOut, which is non-const and counts into laidOut_. The coordinator can keep a pending selection far past what is shown, so there is no block to ask. I want a const entry point, layOutDetached, that takes a QTextLayout built from a piece of text and breaks it exactly as layOut would. So I split the line-breaking into a const breakIntoLines(layout, width) that both share, and make laidOut_ mutable so the detached path still counts. I won't show the text up to the caret just to answer one key: that is the slow path the pending selection exists to avoid.

On the coordinator side, the new entry point lays out only the piece holding the caret, finds the row that starts at or before it, and takes that row's start or end. It steps back before a trailing space when the wrap broke there, but never on the last row. Its width must be the one that real blocks get, margins included. A test should check that Home and End on a pending caret in a wrapped line land where the widget's own keys would once the line is shown, and that the last row is handled.